When a folder's lock cannot be taken, callers of the file system's folder lock can only tell "busy" apart from every other failure. A permission problem, a missing folder and a stuck holder should be distinguishable, and each message should name the lock file, the cause and the fix.

Today `lockFolder` returns a null `unique_ptr` and fills a string, with an optional `bool* busy` out-parameter as the only machine-readable signal. Below it, each host lock's `tryLock` returns an `Attempt` of Taken, Busy or Failed. The errno or Win32 code is flattened into text at that point, so a denied open of the lock file looks the same as any other failure. I want the cause to survive up to the caller. Adding more bool out-parameters would spread the same flaw. Instead I'll return the `Result` type from platform/Error.h. Its error codes include Busy, Denied, NotFound and Other, and it carries the text, which names the lock file, the cause and the fix.

Mapping errno and Win32 codes to these categories belongs in each backend: POSIX `tryLock` and `lockOf`, plus the Win32 `tryLock`, `folderKey` and `lockOf`. I also have to update every override, including the fake file system and the test stub, and probably every caller that passed `busy`. Tests should pin down that a held lock still fails as Busy and that a folder that does not exist gives NotFound.